The rewriter recognises MAX, MIN, SUM, AVG, rz_string_agg and group_concat as aggregates that give NULL over no rows, but not rz_sum or rz_avg. Expressions using those two should get the same no-rows handling as SUM and AVG.

NullOnNoRows checks a token span. The span must be at least three tokens long, start with a word followed by "(", and end with that bracket's matching ")". It answers true when the word is in kAggregates. The one exception is group_concat with DISTINCT as its first argument token. rz_sum and rz_avg are probably the project's own versions of SUM and AVG. They are missing from the table, so a span like rz_sum(x) falls through and is treated as never NULL on an empty input. Whatever the rewriter does for NULL-on-no-rows aggregates is then skipped for them.

The smallest fix that keeps the existing structure is to add both names to kAggregates rather than write a separate check. The DISTINCT exception stays tied to group_concat, so rz_sum(DISTINCT x) counts too. Whether IsWord compares case-insensitively, and whether the names match how these functions are actually written in queries, still needs a look.

Tests should pin these down:
- rz_sum(x) and rz_avg(x) are handled like SUM(x) and AVG(x).
- Their DISTINCT forms are handled the same way.
- group_concat(DISTINCT ...) still returns false.
- A span whose closing bracket is not the last token is still rejected.